Capture files are written to a plain folder, so after the fact there is no way to show that a till journal has not been edited. When the capture folder has been sealed (File > Seal Capture Folder), the station should keep each capture file's seal up to date while it writes. That covers ticks, roll-overs, file switches and shutdown. Sealing problems should be reported to the user like other notices.

Today the station header knows nothing about seals. It opens, appends to, rolls over and switches capture files. It reports trouble through notices on the General, Writing and Port topics. I'm giving the station a JournalSealer member built from options_.folder, declared last so it is constructed after options_. I'm also adding a small Seal() helper that hands the sealer the open capture file's name and the capturer's fd, so the seal covers what is on disk. Sealing complaints need their own NoticeTopic, Sealing. That way a newer seal notice supersedes an older one without hiding a write or port notice. The sealer emits its own notices, and the constructor forwards them as Warning or Information.

The hard part is the file being left behind. On a roll-over, or when StartNewFile or SwitchCaptureFile moves on, the old file has to be sealed to its end with Closed(previous) before the new one is sealed. The tick path seals after ReopenCaptureAppending and reporting. Finish should also seal the last file. In an unsealed folder all of this should do nothing. The test should start capture, receive a line and tick, then check that verification of the folder reports the file whole and sealed through its byte count.